The isotope worked examples (generator 11) print average atomic masses with more figures than their data support. Lithium's 7.59 % and 92.41 % give "6.94004 u", and lead with a 52.4 % share gives "207.217 u". The isotope masses in the statements are also printed unevenly, for example "19.99244 u" and "205.97445 u". Answers should carry only the precision the abundances and masses justify, and the isotope masses should be printed consistently, so that the printed solutions match textbook practice and the handbook values. The tests must pin down the new expected strings.

Today the direct lithium problem averages 7.59 % of 6.0151223 u and 92.41 % of 7.016004 u and prints the result to six figures, "6.94004 u". The three- and four-isotope cases do the same: lead comes out as 207.217 u, neon as 20.1800, magnesium as 24.3051 and strontium as 87.6166. The mass is printed to six figures no matter how coarse the percentages are. A share like 52.4 % only has three figures. Multiplied by about 208 u it gives roughly 109 u, which is known only to the unit, so any decimals in the sum are noise.

The rule I want follows the usual propagation through a weighted sum. Each product keeps the figures of its less precise factor, and the sum keeps the decimals of its least precise term. For lithium, 7.59 % gives a share to three figures and 92.41 % gives one to four figures. Their sum is good to the thousandth, so the answer is "6.940 u", trailing zero kept, which agrees with the handbook 6.94. Lead drops to "207 u". Potassium, whose smallest share is 0.0117 %, keeps "39.0983 u". Neon, magnesium and strontium fall to hundredths. I prefer this to a fixed figure count because a fixed count cannot tell potassium from lead. The isotope masses themselves should be printed to nine figures, so the fixtures change to "19.9924402", "23.9850419" and "205.974449".

The inverse problem must not regress. Its statement still prints the average as "6.94004 u", and the abundances still come out as 7.590 % and 92.410 %. Its comment should now say that the five decimals fix the figures of the difference M − m2, rather than talk about a thousandth of a percent. The count of direct variants, more than 0 and fewer than 20, stays as it is. The binding-energy and decay answers elsewhere are probably being brought to the same significant-figure discipline, so those fixtures need a look as well.

The test should check exact strings. That means "6.940 u", with its trailing zero, for lithium, and "207 u" with no decimal point for both lead variants. Potassium's four decimals must survive. Each of the other cases should keep its expected rounding, and the nine-figure masses should appear in the statements.